On streams with B-frames, a picture sometimes reaches the presenter after one that comes later in display order. Today the presenter shows it anyway, so the video visibly steps back a frame. Such a late picture should be dropped, counted as dropped and reported as an ordering problem. Three things must keep working: streams whose decoder hands pictures out correctly in display order, a time stamp that wraps, and a clock that genuinely jumps back or starts again (more than about a second back). Those must still be followed and never be treated as out of order.

Right now `PresentationClock::Due` is the only thing the presenter asks. When the clock is anchored, `Due` unwraps the 33-bit stamp against `lastPts_` inline and then works out when the picture is due. Nothing asks whether the stamp lies a little behind the last one shown. A picture that arrives after a later one is simply paced and presented, and the viewer sees a step back. The existing parameterised test never exercises this case. It builds every pts as `i * streamStepMs`, so the stamps only ever climb, and reordering never happens.

I need a question the presenter can ask before it commits to a picture: would this picture step back? It has to be a const query on the clock. Asking must not anchor anything or move `lastPts_`, because a dropped picture should leave the clock exactly as it was. I won't make `Due` refuse such pictures. `Due` returns a time, and its callers rely on that. The decision to drop, count and diagnose belongs in `Presenter::Push`. So `Push` checks `Behind(pts)` under the lock, after `SetSpeed` and before `Due`. If the answer is yes, it unlocks, calls `counters_.PicturesDropped(1)`, reports `Diagnostic::kOrder` and returns.

`Behind` has to unwrap the stamp the same way `Due` does, or the two will disagree around the 26.5-hour wrap. So I'm pulling the unwrapping into a private `Unwrapped` helper that both of them use. `Behind` then looks at how far back the unwrapped stamp is, in milliseconds. Only a step back greater than zero and no more than `kJumpMs` counts as behind. Anything further back is what `Due` already treats as a new clock, so it must not be dropped, or a restarted source would lose every picture. An equal stamp isn't a step back. An unanchored clock and a negative pts (no time stamp) both answer false, since there is nothing to compare against. The distance is measured in raw ticks, not scaled by `speed_`, which I think is right: ordering is a property of the stream, not of how fast it is replayed.

The header comment for `Behind` should say it plainly: less than `kJumpMs` behind the last, and shown, it would step back. The rest of `Due` stays as it is apart from calling the helper.

For the tests, the worry is false positives on healthy B-frame streams. I'm adding a `reorder` depth to `Pacing`, plus a `DisplayNumber` function. It gives the display number of the i-th decoded picture: a reference picture, then the B-frames before it, latest first, the way a pyramid decodes its middle one first. A min-priority queue stands in for the decoder. It holds `reorder` pictures back and releases the smallest display number each time. Every released picture must not be `Behind`, and its `Due` must still fall between its arrival and arrival plus `kMaxHoldMs`. Arrivals stay indexed by decode position, which is right, since that is when the picture reaches the presenter. Two cases cover this: one B-frame at 40 ms, and a two-deep pyramid at 20 ms.

A separate direct test pins down what `Behind` means. It is false before anything is shown. It is true for a stamp 20 ms behind the last one. It is false for a stamp ahead of the last one. It is false for 0 when that is more than a second back. The test file needs `<functional>` and `<queue>` for the queue.